The action log's Write misjudges a failed insert in two cases. Inside a server transaction, the check of what sits under the number can miss another writer's row, so the outcome is wrong. After a lost connection inside a transaction, Write still decides alone: it may check or write once more even though the whole change went with the connection. Whether the connection was lost is judged from the error text. A caller that writes its log row as part of a larger change also has no way to find that row again afterwards. Write should handle both cases correctly, and callers should be able to find their row later.

Today Write takes the highest id, inserts under the next number, and on failure asks ZeileUnter what the failure left: this row, another writer's row, nothing, or unknown. ZaehleUnter does that with a plain SELECT COUNT(*) on SYL_Logging. A retry happens when nothing is there, a retry is still allowed, and IsConnectionLostError(sError) recognises the error text as a lost connection. The row's time is always Now(), taken inside Write.

The first fault is the plain read. Within a server transaction, a plain read keeps the state from the transaction's start. A row that another writer committed under the same number later is invisible to it, so the count can say "none" when the number is in fact taken. I append sqx.fLockingRead() to the count so it reads the rows as committed now and holds them. Where the transaction keeps other writers off anyway, that suffix is empty, so I don't need a case split in this file. The second fault is the lost connection inside a transaction. The transaction is gone with the session, so any check or retry here would run on a fresh connection outside it. If LastLoss() reports a loss and sqx.InTransaction() still holds, I return the error and let the enclosing change decide. I also replace the text test with the driver's Loss value, which is more reliable than matching messages. For a loss outside a transaction the check stays: the read reconnects, and the server has ended the lost session first, so a row that is missing now will not turn up later and writing once more is sound.

To let the caller decide after a loss, it must be able to find its own row. So Write gets an optional time (0 meaning now), and a public Diese returns the matching condition built from the same values and time. When there is no database component, it returns "(1=0)", which matches nothing. Matching by values rather than by number is the existing idea behind the private Diese; the public one only exposes it with the member's SQX and program path. I prefer this to having Write retry across a lost transaction, because only the caller knows whether its whole change committed.

The header and the SQX side have to carry LastLoss, fLockingRead and the new signatures. Callers that write in their own transaction probably need a look so they fix the time, pass it in, and use Diese after a loss.

Tests should pin several cases. A concurrent row under the number during a transaction must be seen as another writer's. A loss inside a transaction must return the error without a retry. A loss outside one, with no row present, must insert exactly once more. A row written with a given time must be found by Diese with the same arguments.